When opening, saving or editing a workbook or document fails, the dialog shows whatever the exception text happens to be. Sometimes it is a raw `what()` string and sometimes a cleaned-up automation reason, depending on the call site. The technical details of the failure are thrown away. Users should get a consistent, readable explanation. The full technical details should stay available for diagnosis, in the dialog and in the log.

Right now `OpenFailureMessage` does its own `dynamic_cast` to `AutomationError` to choose between `Reason()` and `what()`. The Open failure path then hands only that text to `dialogs_.showMessage`. The Word and Excel window code elsewhere does the same kind of thing in slightly different ways, and some places catch only `AutomationError`. Once the friendly text is built, the underlying diagnostic information is lost. I want one shared helper that turns any `std::exception` into user text, and a separate one that extracts the details. The Open path should then call a failure-reporting callback that receives both.

I'm adding `showFailure` next to `showMessage` rather than changing `showMessage`'s signature. That way existing injected test doubles keep working. `FillDefaults` wraps a provided `showMessage` so it logs the details and then shows the plain text. When no `showMessage` is provided, it falls back to a real failure box. The local `dynamic_cast` in this file goes away, and the include of `AutomationError.h` probably stays only if something else here still uses it. Tests should check two things: an `AutomationError` still produces its reason text in the message, and the details reach `showFailure`.